When a league's folder has a name beyond ASCII, such as one with accented letters, Linux hosts mangle it. The folder's bytes are UTF-8 there, but they are read as Windows-1252, so the headless run's summary line, the published pages' titles and the window title come out garbled. A name given on the command line with `--league` should find its folder and show exactly as the user typed it, on every host.

Today publishAdditions sets the run title with codePageToUtf8(league.leagueName()), and the window runs the name through decode. Both treat the folder name as Windows-1252. That holds on Windows, which keeps names in the code page. On Linux the folder name is already UTF-8, so each accented letter turns into two wrong characters. I'll add a nameToUtf8 that keeps the bytes as they are when they form valid UTF-8 and falls back to the code page when they do not. The validity check has to refuse overlong forms, surrogates and code points past U+10FFFF. The trade-off is that a code-page name that happens to be valid UTF-8, such as "Ã" followed by a symbol, is misread. No real league is named like that, and it keeps one function for both hosts. Going the other way, a command-line argument needs leagueFromArgument to turn UTF-8 into the folder's host bytes.

The test renames Eastfield's folder to "Ligue Ébène" and runs with that name in UTF-8. It should check that the run finds the folder, that the summary line carries the name intact, and that at least one published .html page has a title starting with it. The Qt and Win32 window tests should check the title the same way.